The link fuzzers' shared decoding helper still builds and fills a whole ProgramState just to decode a frame. The decoder, framer and serial link no longer take that shared state, so the helper should only carry what decoding needs: the decimal separator, the measuring range and a current reading. The fuzzers should stop depending on the global state bag.

Today decodingState() makes a ProgramState, sets RangeMax 855, RangeMin -50 and DecimalText ".". decodeIntoState then pulls those three fields back out for decodeFrame and hands the whole state to applyReading. applyReading now takes a Reading& current in place of the state. The frame decoder header now has DecodeSettings, whose RangeMax and RangeMin default to 855 and -50. So the helper can return a DecodeSettings with only DecimalText set to ".", and the ranges follow from the defaults. decodeInto takes the settings and the Reading separately. Splitting them matters because the framer host changes the range through setMeasuringRange, which has to update settings, while the reading stays its own object. The decoding order stays the same: the reading is brought up to date before a conversion error is thrown.

The callers need reworking along with the helper. The hosts own a settings/current pair. The framer fuzzer checks framer.burstPending() and burstHex() instead of state fields. The link fuzzer checks link.pendingDigits(), and a frame recorded through frameClosed, where it used to read FrameText and SerialHexText. failsToDecode needs only a scratch Reading. The fuzzers should still check that the decoded frames, the pending text and where a failing frame stops its block match the plain framing rule.